The fitting program's diagnostics in this file mix iostream output to std::cerr with C stdio printf output to stdout. This makes the order of interleaved messages hard to reason about and keeps a needless iostream dependency. All output here should go through C stdio, with the message text unchanged.

Right now fitDCAlign_SA_LM prints its cLo/cHi bounds with std::printf and flushes stdout. It then writes the "cCnt= ... rms_0= ... RMS0" line to std::cerr. At the end it writes the "XXXXXXX     XXX" marker to std::cerr after another fflush. Those two cerr writes are the file's only use of <iostream>, so other output goes through C stdio while these two go through the iostream stream. The same move to stdio is probably happening in the companion LM, Powell, annealer, PDB and GDB code, so this file should follow that pattern.

I'll send the cCnt line to stderr with std::fprintf, using %d for cCnt and %g for rms0. The cCnt line needs a check that %d matches cCnt's type. I'll send the fixed marker with std::fputs, which needs no format. Then <iostream> can go. The text should stay byte-for-byte the same, apart from %g formatting rms0. That should give the same result as the default ostream formatting, which is 6 significant digits. A test should capture stderr and check both lines exactly. It should also check that stdout is flushed before each stderr line, so combined logs keep their order.